When a session starts, loading its configuration sends one query to the configuration table for every option it reads, and there are several dozen of them. The same happens in a few other places that read a handful of keys together, such as the stock-level colours and the season colours. This adds noticeable round trips to every session start.

These reads should be grouped into a single query. Every key must still get exactly the answer its own query would give: missing keys, NULL values, ValorAux, trimmed or oddly cased keys, and the error dialogs shown when a read fails.

Right now each step in CargarConfiguracion calls valor with one key, and that probably goes through Cfg into leerValor. leerValor builds its own statement, SELECT VALOR, valoraux FROM the configuration table with(nolock) WHERE CLAVE equals the trimmed key as a SQL literal. It uppercases the statement for [FECHA HASTA] and [FECHA DESDE], opens a recordset and closes it again. If no row comes back it answers " " and clears ValorAux. Otherwise NULLs become empty text. A failure goes to MostrarError, where Ignore moves on and any other answer leaves with empty text. So around forty-five keys cost around forty-five round trips, all at startup.

I don't want to rewrite every step to read from a map. That would copy the answer rules into a second place and drop the fallback. Instead I'll read the keys in bulk up front and install that read as the current one for the rest of the function through a scoped Vigente object. leerValor then checks the current read first and answers from it using the same rules: " " with empty ValorAux when the key is absent, nullToEmpty on both columns otherwise. When the read can't vouch for a key, leerValor builds its own statement as it does today. The bulk read runs inside paso and after the step that sets gTablaConfiguracion, so it queries the right table. If the bulk read throws, the usual step error handling deals with it, the optional stays empty, no Vigente is installed, and every step reads on its own as it does now. The key list has to mirror the steps. If the two drift apart, a missing key just costs one extra query and still gets the right answer.

The tricky part is keys whose row the bulk read can't identify with certainty. "cfondo" and "CFONDO" may or may not name the same row depending on the column's collation, so only the exact requested spelling (trimmed) should count. Non-ASCII keys such as AÑO, the uppercased date keys, and keys that were never requested must all fall back to their own statement. Other cases the bulk read has to get exactly right are stored keys with trailing spaces, embedded quotes, NULL Valor or ValorAux, values with padding, and empty values.

The Lib_ClsCons3 constructor and readSeasonColours should do the same for their own key groups. Tests should read a mixed set of keys one statement at a time and then again through a bulk read, and check that the answers and the ValorAux values are identical and that no dialogs appear. They should also check which keys the bulk read claims and which it leaves to their own statement.